The command-line tool cannot move data in or out of the workspace yet. It can list, approve and show patrol files and manage tags. It cannot export a patrol file (.tvl or old .mdb) as an Excel workbook or as data0.txt lines. It cannot produce a patrol or tag report as PDF, or export and import tag-definition files. These are the same operations the main window offers. Scripted and headless use needs them from the command line, and the usage text should describe them. Report output must work without a display and must never open a window.

Today `main` always builds a plain `QCoreApplication`. The `kCommands` table has no entry for exporting or reporting, and "tags" maps to `cliTags`, which covers only list, add, edit and delete. The data commands I am adding live in a separate module and are reached through `CliData.h`: `cliExport`, `cliReport` and `cliTagCommands`. The last one extends the tag subcommands with export and import and replaces the old entry. Adding rows to the table is simple. The harder part is the application object. Reports draw text into a PDF, and text layout needs a `QGuiApplication` with a platform plugin. A `QCoreApplication` is not enough for that.

I could make every run a `QGuiApplication` with the offscreen platform, but that pulls GUI initialisation into commands like "files" or "approve" that never need it. So I pick the application type before constructing it. That means finding the command word from raw `argv`, before Qt parses anything. I skip arguments that start with "--", and for `--workspace` and `--port` I also skip the value that follows. Otherwise a workspace path could be taken for the command. If some other option ever takes a separate value, this scan would need to learn it too, so that is worth a look. The decision itself belongs to `cliNeedsGui`, which sits next to the commands that know what they draw. When it says yes, I set `QT_QPA_PLATFORM` to offscreen before the `QGuiApplication` exists, so no display is needed. I hold either type in a `unique_ptr<QCoreApplication>` and bind a reference `app`, so the rest of `main` stays the same.

Tests should check several things. "report … --pdf" must succeed with no display and write a PDF. "export --xlsx" must produce a zip-based workbook, and "--text" must produce data0.txt lines. A tag export followed by an import must round-trip the definitions. Finally, `--workspace PATH report …` must still be recognised as a report command.